Whether something counts as an http or https address is decided differently in several places: the splash update link, the help screen links, download start and player address handling. Surrounding spaces, uppercase schemes and lenient parsing are treated inconsistently, so one address is accepted in one place and refused in another. One consistent rule is wanted.

Today isWebAddress in the stream address utilities parses with QUrl::StrictMode, does not trim the text, and does not reject relative URLs. player_rules::webAddress trims and rejects relative URLs, but compares the scheme case-sensitively. The splash and help screens each build their own strict QUrl check; the help screen's scheme comparison is case-sensitive. DownloadProvider::startDownload builds its QUrl with the default parsing mode and never checks for a host. Each caller applies its own rule, so the same address gets different answers. I'll add one function here, webUrl, returning std::optional<QUrl>. It trims, parses in TolerantMode, rejects invalid, relative or host-less URLs, and lowercases the scheme before comparing against http and https. Returning the URL, not a bool, lets callers use the parsed value directly.

isWebAddress becomes a thin wrapper around webUrl. The other callers switch to it, and QUrl has to come through the header. Tests should cover leading and trailing spaces, an uppercase scheme, a missing host, relative input, and ftp or file schemes being refused.